On the measure-diagnosis screen, the find buttons for student, tester and information source open the shared search screen by filling in global lookup state: the target form, the name box, the code box and the table. The search screen then writes its choice back into those boxes. The screen never learns directly what was picked, so loading the record depends on side effects of the box writes. After a pick, the name and code should be filled and the matching record loaded exactly once, with the screen itself deciding what happens, and the search screen should close.

Today `openPicker` fills `globals().lookup` with this form, the two boxes, the button and the table name. It calls `discoverLookupColumns()` and shows "SearchForm". The search screen writes the chosen code and name into whatever widgets it was handed. Any reload of the student, tester or information source then happens only because the code box's text change fires its handler. That ties the loading to signal order and to global pointers that outlive the pick. The search screen now accepts a request carrying the table, optional code and name columns, the button and a callback that receives the chosen code and name. I will move this screen onto that request.

I will add a small helper, `pickInto`. It takes the table, the button, the two line edits and a pointer to the member that loads from the code: `eStudentCodeChange`, `eTesterCodeChange` or `eInfoSourceCodeChange`. The callback first sets the name. Then it sets the code inside a `QSignalBlocker` on the code box, calls the loader itself once and returns `AfterChoice::Close`. Blocking the signal matters. Without it, the code box's own change handler would probably fire as well and load twice, perhaps before the name is in place. Passing the loader as a member-function pointer keeps the three call sites to one call each, without a lambda apiece. I leave the code and name columns empty so the search screen discovers them from the table as before. I still pass the button because the search screen keeps `LookupButton` for its own use.

The student path still clears `NewTestSameCase` and `OpenedFromTestList` before opening the picker. That order stays as it is. `LookupForm`, `LookupNameBox` and `LookupCodeBox` are no longer set from here. Any other code that reads them expecting this form needs a look. The header must declare `pickInto` in place of `openPicker`, and this file needs `ui/search.h`.

A test should pin down that picking a tester fills `eTesterName` and the fields that follow from it, such as `eTesterClass`, and that the search screen is closed afterwards. The student and information source paths deserve the same check. Ideally a test would also confirm that the load runs once per pick and not a second time through the code box's signal.